If an export or file copy is killed partway through, for example with SIGKILL, copyToNewFile leaves a partly written file at the destination path under its real name. No cleanup code runs, so this half-written file stays behind and looks like a finished result. Where the file system allows it, a killed copy should leave nothing at the destination. The file should appear under its name only once it is complete and synced. Normal failures and cancellation should still clean up as they do now.

Right now copyToNewFile opens the destination with O_CREAT | O_EXCL, streams the data into it, and calls fsync. If anything goes wrong or the copy is stopped, it calls unlink on the destination. That unlink only runs when the process lives long enough to reach it, so a kill mid-copy leaves the named partial file behind. The fix is to write into an unnamed file first. I open the parent folder with O_TMPFILE, using "." when the path has no parent. After a successful fsync I give the file its name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the kernel never names the file, it disappears when the process dies.

O_EXCL refuses an existing target at once, but linkat would fail only after the whole copy. So when access says the target already exists, I skip O_TMPFILE and let the old open produce its usual error. When O_TMPFILE is unsupported, I also fall back to the named open. The error and stop paths must then unlink only in the named case. When linkat fails there is nothing to remove, so I close both descriptors and throw. Other files are moving the private export folder into a workspace type that sweeps stale work folders. A test should kill an export and check that only the folder's owner mark remains, with no render file, and that the next export sweeps it away.